Copies conditioned on the source's ETag fail outright on services that refuse a condition header they don't support, answering 501 or a 400 naming it. Such copies should still go through. Once a service is found to refuse a header, later copies to that endpoint should drop it for the rest of the run instead of failing again.

Today the AWS class keeps one per-endpoint fact under endpoint_mutex_: parts_etag_endpoints_, a set of endpoints seen to keep the parts ETag on a self-copy. It comes with a const reader and a Note call that returns whether the fact is new. A conditioned copy now names the ETag in two headers, the standard one and Ceph RGW's. Some services refuse one of them, and the retry that works around this should not be repeated on every copy. So I need a second per-endpoint record: which condition headers each endpoint refused. I am modelling it on the existing pair. A map from endpoint to a set of header names goes next to parts_etag_endpoints_ under the same mutex, which means the header also needs map included.

Two details differ from the existing pair. Both new calls take the endpoint as an argument rather than reading endpoint_, so the copy path can pass the target endpoint it actually sent to, whatever accelerate has done to the current one. The reader returns a copy of the set, which keeps callers from holding a reference past the lock, and it returns an empty set for an endpoint it does not know. The Note call returns false when that header was already noted, so the verbosity-2 line is printed only once per endpoint and header. SendConditionedCopy still needs checking: it should record a header only after the copy goes through without it. A test should pin down that an unknown endpoint yields an empty set, that the second note of the same header returns false, and that refusals on different endpoints stay separate.